Two tools that measure or inspect parsing each build a document for a page by hand: they create the document, run a whole-document parser over the bytes and end the input. This duplicated setup can drift between the two. The parser should offer one shared way to parse a page into a document of its own, with no window and no script run.

Today a corpus-measuring tool and another main program each repeat the same steps. They call xfptKxwDomHtmlBuildNewDocument with the page URL and a charset, where an empty charset becomes null. They skip the page when no document comes back. Then, in a scope block, they build a KxwEngineParser in kWholeDocument mode and call Feed and EndOfInput. The scope matters because the parser's destructor may call EndPage when a page was begun but not ended. The document has to settle before it is used. I'll add a static ParseStandalone on KxwEngineParser that takes the URL, the bytes, the length and the charset. It does those steps and returns the document, or null when none can be made. The local parser is destroyed before the function returns, so the settling still happens before the caller sees the document.

Ownership stays with the caller, who deletes the document with xfvKxwDomHtmlBuildDeleteDocument. I'll say so in the header comment. Both call sites shrink to one call and keep their null check. The VUser path stays separate because it uses kCommandDocument and sets a script runner and a resource requester. A test should check that the result matches the old inline sequence, for example by comparing link counts on the same page. It should also check that an empty charset is passed as null.